Bridge error replies carry only a text, so the interface cannot tell a bad-argument refusal from an unknown command or any other failure without parsing German or English messages. Every error reply should also state a stable error kind, so that callers can branch on it reliably.

Today the bridge header declares error_reply and error_reply_text taking only the text. Replies look like {"ok":false,"error":"..."}. The plugin calls decode their arguments through a local PluginArgs class that throws CommandError with German texts like "filters Liste erwartet". The frontend has nothing to match on except those texts. The plugins are moving to the shared Args decoder, so their texts become the same "invalid args `key` for command `name`: ..." form the commands use. Once that happens, a kind field is the natural place to say what class of error it was. I make ErrorKind a required parameter of both functions rather than defaulting it, so that no call site silently keeps reporting nothing. Its names come from error_kind_name() in core/error.hpp, which the header now includes, and the top comment documents the new reply shape.

Every caller of error_reply and error_reply_text has to pass a kind now. That includes the invalid-JSON path, unknown commands and the plugin dispatcher, and probably the HTTP server paths too, which still need a look. The bridge test should pin down that each bad plugin argument case replies ok:false with kind "invalid_args" and the shared text naming the key. The cases to cover are a non-list filters value, a missing extensions field, a non-string name, a non-boolean multiple, a path containing NUL and a missing message.